The resolution-kernel test checks the kernels against a Monte Carlo of the instrument only at 5 m and 1.5 m, both with 5 m of collimation and 6 Å. A long-distance configuration should also be covered, at 15 m with 15 m of collimation and 10 Å, so that regressions there get caught.

The test AgreesWithAMonteCarloOfTheInstrument loops over pairs of distance and wavelength. It hard-codes 5000 as the collimation in its call to instrument(distance, 5000, wavelength), so the loop cannot describe a setup where the collimation length differs. I want to add 15 m with 15 m collimation at 10 Å. A pair cannot carry three values, so I am switching the loop to a small local struct with distance, collimation and wavelength fields. I am choosing a struct over a tuple so the fields are named at the point of use. The rest of the body probably still refers to `distance`, so I bind a local `distance` from the struct rather than renaming every use. The two existing cases stay unchanged.

The mask, the bins and the curve_of call stay the same. Any tolerances in the body will need a look to confirm they hold at the longer distance and wavelength. I am also updating the comment above the test to list all three configurations.